The page placeholder still carries a fallback that writes the page name as text in a hard-coded font. That path goes unused, because every placeholder comes with caption art. It should show its name only through that art image while still giving the right title in either language.

Today `CPagePlaceholder` copies the English and Chinese names and an image id out of the art entry that `MakePlaceholder` already has. In `paintEvent`, when the id is 0 or the bitmap is null, it falls back to drawing `Title()` with `MakeFont` in "微软雅黑" or "Arial". The only caller passes `art.image`, so it is simpler to hand over the `PlaceholderArt` itself. The constructor keeps a const reference, `Title()` reads `m_art.chinese` or `m_art.english` depending on `g_bChinese`, and painting always centres `CImageStore::Instance().Bitmap(m_art.image)`. The text branch and the font-mapping include go away.

Keeping a reference means `CShellArt::Placeholders()` has to return storage that outlives every placeholder. It is probably static, but I still need to confirm that. With no text branch, every art entry needs a valid, non-zero image, or the page shows only the panel and frame. A test should check `Title()` in both languages and that the caption is drawn centred.